The reader that builds a history from git's raw output parses each raw entry (":MODE MODE OLD NEW STATUS") in two separate places. One is the log reader, which also serves `git diff --cached`. The other is the reader for diff-tree output. Both must apply the same rule: only regular files (mode 100644 or 100755) keep a blob, and deletions, links and submodules keep none. Today that rule is written out twice, and the copies could drift apart unnoticed. I want one shared definition, so every source of raw entries agrees on what a change left behind. Behaviour should stay as it is.

`LogBuilder::add_change` currently splits `raw_` into five space-separated fields by hand. It skips the entry when the status field is empty or the path is empty. It then treats the entry as a regular file when the status does not start with 'D' and the new mode is six characters beginning with "100". In that case it interns the new blob id (`fields[3]`); otherwise it stores -1. Further down the file, `raw_blob` does the same split and applies the same regular-file test. It returns false for a malformed entry and hands back the blob, or an empty view when there is none. It probably exists for the diff-tree results that are later merged into the log. The history header now describes reading via `git log` plus `git diff-tree --stdin`, so both readers matter.

The fix is to keep one parser. `raw_blob` already has the shape I need: a validity result and the blob, with no knowledge of interning or commits. So I move it above `LogBuilder` and have `add_change` call it. Writing a second helper inside `LogBuilder`, or making the diff-tree side reuse builder internals, would tie the two readers together more tightly than the shared rule requires. `add_change` keeps only its own concerns. It rejects an empty path. It creates the single index commit when `commits_` is empty, which is the `git diff --cached` case. It interns the path. It maps an empty blob to -1, or else interns the blob.

Edge cases to check. The malformed test is unchanged in effect: an empty path or an empty status still skips the entry before any commit is created. The ordering of the `commits_.empty()` branch relative to that check also stays the same. Non-regular modes and deletions still yield -1. One subtle point: before, a regular-mode entry whose fourth field is empty, such as a doubled space, would intern an empty blob string. Now an empty view means "no blob" and gives -1. I think that is the better reading of a malformed id, but it is a difference worth knowing. `raw_blob` calls `substr(1)` on its input, just as the old code did on `raw_`. An empty raw entry therefore behaves as it did before, and whether one can reach this point still needs a look at the caller.

Nothing else in this file should need to change. The diff-tree reader already calls `raw_blob`, and moving the definition earlier only makes it visible to `LogBuilder` as well. The header comment on `read_history_log` changes alongside to describe the log with or without `--raw`. That belongs to the wider reshaping and does not affect this parser.

A test should pin down that both paths classify entries identically. It should cover a modification at 100644 and at 100755 (blob kept), a link at 120000 and a submodule at 160000 (no blob), a deletion (no blob), and an entry with an empty status or an empty path (skipped). It should check this both through `git diff --cached` into the single id-less commit and through the diff-tree route, so the two readers cannot diverge again.